When a user enters a verification code that is too short, the hint says "The code has 4 digits." Our server sends six-digit codes, so the hint misleads users. Other servers may still send four. The hint should state the range that is actually accepted.

The hint kCodeTooShort reads "The code has 4 digits." It sits beside the other too-short hints, such as kMobileTooShort and kReferralTooShort, which already state ranges like "11 or 12" and "4 or 5". Our server now issues six-digit codes, so anyone who types part of one is told the wrong length. Servers that still send four-digit codes have to keep working, so pinning the message to six would be wrong. A range of "4 to 6" matches how the neighbouring hints are worded. I'll add a short comment explaining why the range is wide.

The text is only a message. The length check that triggers it, and any maximum on the code field, still need a look to confirm they accept 4 through 6 digits. If they don't, the hint would promise something the input rejects. The text also has to fit in kHintBufferSize, which is 100. A test should enter a code that is too short and check the displayed hint. Tests should also check that both a four-digit and a six-digit code pass validation.